The project has two owning file-descriptor wrappers that do the same job under different names and headers: `unique_fd`, and `UniqueFd`, which lives in the instance code. Code and tests should use one wrapper with one name and one location, so that every module shares a single type instead of a near-duplicate.

These write-all tests wrap the ends of a pipe2 pipe in `unique_fd`. One test closes the read end by hand and keeps only the write end. The file reader, the atomic writer and their tests all use that same snake_case name. The instance code has its own `UniqueFd`, pulled in from `platform/instance/unique_fd.hpp`. Keeping two spellings of one idea invites drift. The wrapper is generic, so it belongs in `platform/base/unique_fd.hpp`. I am settling on `UniqueFd` there and using it everywhere.

In this file the change is only a rename of local declarations. Construction from a raw descriptor, bool testing and `get()` must keep working as before, which the other callers also rely on. Inside the instance namespace the type now needs the `base::` qualifier. Here I probably get it through a using-declaration or the enclosing namespace, which I still need to check. The existing tests already pin down the behaviour, so if they compile and pass, the move is done.